The friend service only handles the connection side today. It builds the contact, chat history and option managers, but nothing owns the friend windows. Starting the service does not reset state from an earlier session, does not make sure the main window exists, does not load options, and does not pin the friend server port. On teardown, records can still arrive while the managers are being deleted. The service should own the full lifecycle: clean construction, a fresh start that always uses the friend server's port, and an orderly shutdown.

Right now the CFriendService constructor registers the SQLite connector, turns on reconnect-on-failure and reconnect-on-close, and creates the contact, chat history and option managers as singletons. The destructor deletes them, option manager first so it can write the options back. Two members are left uninitialised: the currently logged-in friend user ID and the custom face pointer. The window manager has no owner in this file. The destructor also never stops the connection, so the dispatcher could probably hand a record to a handler whose manager is already gone.

I'll have the constructor create the window manager alongside the others and initialise the user ID to 0 and the face pointer to nullptr. It will also build the shared SongTi font, height 12 with the 宋体 face; the name, port and size go in file-local constants. The destructor will call StopService first, then close every window before deleting the window manager, then delete the remaining managers in their current order. Windows are torn down before the contact and chat managers, probably because their views may still read those managers.

I'll add a StartService override that ignores the port the caller passes and always hands 5500 to CClientService::StartService, because the friend server's port is fixed. Before connecting, it stops any running session, clears the contacts, makes sure the main window exists, loads the options and applies the proxy. That way a restart never sees stale contacts. The header needs the new override and the font member, and CFriendWindowManager needs to provide DestroyAllWindows and EnsureMainWindow; both still need a check. Tests should confirm that a second StartService clears old contacts, that the port is always 5500, and that destruction with an active connection stops it before any manager is freed.